When the mail store can't be opened at start-up, the only sign is a warning on the console. Nobody using the program ever sees why their folders are empty. The reason should appear once, in the main window, after the splash has gone, and it should say where to set the store.

Today frmMain::initialise opens the MAPI namespace only to check that the store answers. When it fails, the error goes to qWarning and is lost. I don't want to show a message box right there, because the splash is still up and a modal box over it would be confusing, especially for someone using a screen reader. Instead I'll keep the error in a member, m_storeProblem. Once the window is visible and the splash is gone, tellStoreProblem reports it, clears the member so it is told only once, and emits storeProblemShown(reason) so tests can watch for it.

The header needs the new signal, the private helper and the member. The box gets the object name msgStoreProblem so it can be found. A test should check a few things. Nothing is told during initialise or while the splash is still up. Nothing is told for a usable store. For each unusable store it is told exactly once, after the splash is gone and the window is visible.